Failure messages in the source window are muddled today. There is only one message. It appears in the file panel, the input panel and under the source selector alike, and any successful switch wipes it. An input failure therefore shows up in the file panel, and a file error disappears when the user clicks between sources. If switching to a capture device fails, the input panel is shown but the file keeps playing out of sight. Each panel should show only its own source's problem. The file should never play while its panel is hidden, and should resume when the user comes back. The file should also respond to keys: Space plays and pauses, Left and Right seek.

Right now `SourceStage` keeps a single `lastMessage`, and `report()` writes into it. `select()` clears it whenever a switch succeeds, and `openFile()` clears it after a successful open. The panels all read it through `message()`, and so does the selector through `drawMessage(stage)`. So a message is never tied to the source it is about. I'll split it into `fileMessage` and `inputMessage`, and `report` will take the target string. `message(SourceKind)` picks the right one. The zero-argument `message()` stays and now means the message of the panel being shown. The selector stops drawing any message, and each panel passes its own. A file message clears when a file opens. An input message clears when input becomes the active source. Messages are no longer cleared just because something else happened.

The file also plays unseen. `select()` sets `panel` and then returns early if the input fails to start, so `leave()` never pauses the file. I'll add `pauseFileFor()`, which sets the shown panel and pauses a playing file whenever that panel isn't File. It records `fileWasPlaying` so the file can come back. When `select(File)` lands on the already active kind after a failed switch, it resumes the file if `fileWasPlaying` is set, then clears the flag. For the same reason `leave()` has to OR into `fileWasPlaying` rather than overwrite it, since the file may already have been paused by `pauseFileFor`. `openFile()` resets the flag so a new file doesn't inherit the old state. `selectInputDevice()` goes through `pauseFileFor` as well.

For the keyboard I'll add `transportKey(TransportKey)`. It acts only while the file is the active source and returns false otherwise. The seek step is `seekStepSeconds`, set to 5. I'll also record `lastTried` in `openFile()` even when it fails, so the path field can show a path that didn't open. The panel will display `filePath()` separately as the file actually playing. `reportShortFile()` and `shortFileReported` will carry a one-off note about short files, reset on each open.

Tests should pin down several things. A failed input start must leave the file message untouched, pause the file, and resume it when the user goes back to File. A file error must survive a successful switch to generators. `transportKey` must return false when the file isn't active. `triedPath()` must follow a failed open while `filePath()` stays on the file that played.